When the desktop changes the player's own volume, for example through the per-application slider in the sound settings, the player ignores it. MPRIS keeps reporting the old volume, and the next volume step starts from that stale value, so the sound jumps. A volume set on the stream from outside should be adopted as the user's own: kept, reported, and used as the starting point for later steps.

At present the player only ever writes the volume. play() and setVolume() push audibleVolume(m_fVolume) into playbin's "volume" property and never read it back. So when the sound server changes the sink's stream volume, m_fVolume stays as it was and nobody hears about it. My plan is to watch playbin's notify::volume signal. It fires on a streaming thread, so I queue it to a slot on the player's thread. There I read the value, and if it differs from m_fVolume by more than 0.005, I take it as the new volume and emit volumeChanged. The same signal then has to pass through the NativeAudioPlayer wrapper, and AudioPlayer saves the settings and emits stateChanged, except while a fade is running.

The difficulty is telling the program's own writes apart from real outside changes. The server echoes every value I set, sometimes late and out of order, and a fade sets many in a row. A simple "ignore the next notification" flag would therefore misfire. Instead I centralise writes in applyVolume(). It records each linear value it sets in a list capped at 64 entries, and clears the list when more than 2000 ms have passed since the previous write. A notification that matches a recent entry to within 0.0005 is treated as an echo and ignored. A freshly opened stream also reports its own first volume before mine reaches it, so I listen only while Playing and only after 1500 ms since play began. A test should set the sink-input volume with pactl after that settling period and check that MPRIS reports the cubed amplitude. It should then check that a further step continues from that value.